When another mail happens to be going out at the moment the day ends, the changeover mail is never queued or sent, so that day's changeover report is silently lost. The changeover mail should still go out in that case, after the mail already in progress.

Today the changeover flags carry a read-only emailbusy reference. changeoverMailWanted refuses when it is set, and the mail step returns early on it too. So if any send is running at changeover, including a catch-up at start-up, the changeover mail is dropped rather than delayed. That means the guard only throws the mail away and protects nothing. I could add a retry or a revisit flag for mail, but the queue already orders the sends, so the simplest fix is to stop consulting emailbusy at all.

I'll drop the field from ChangeoverFlags and the flags parameter from changeoverMailWanted. That means updating checkFlags, catchUpChangeover and the other caller. The conditions that remain are a LAN client, the send-mail switch and a "CHANGE" entry. In the tests I'll remove the emailbusy cases and make sure a mail is still queued exactly once when several entries ask.